When a large result is let go and a new one streams in, the UI thread stalls while it adds the new rows. The stall comes from freeing the old result's memory. That memory should be given back without holding up the thread that fills the next result.

Today RowStore keeps its rows in chunks that come from the heap as unique_ptr<quint8[]>. When a large store is cleared, the chunks are handed to a pool task, which frees them and then calls releaseFreedMemory. Freed to the heap, the pages only go back to the system when the heap is trimmed. The trim holds the heap's lock while it hands the pages over, so the UI thread allocating chunks for the next result waits on that lock. I want the chunks mapped straight from the system on Linux with mmap, so each chunk's pages go back with munmap and never touch the heap's lock. On other systems the chunks still come from new[].

A deleter needs the size, so I use a ChunkRelease holding the byte count and a Chunk alias with a newChunk factory. A failed mmap throws bad_alloc, just as new would. Every place that names the vector type has to change, including clear()'s Released struct and the allocate paths. clear() also keeps its own copy of the shared pointer beside the lambda's, and if the task ends first, that copy would do the unmapping on the UI thread, so I move the pointer into the task instead. Tests should cover filling, clearing and refilling stores, including rows large enough to get a chunk of their own.